A storekeeper working at the pick form is logged off after a stretch of inactivity with no warning at all. The form should show a visible countdown of the seconds left before logoff, and any keystroke should dismiss it, so work in progress isn't cut off by surprise.

Today the inactivity lock re-checks on a single-shot LockTimer. When the time since the last Renew passes IdleLimitSeconds, it sends the "15min. no User Action - Disconnecting" message and closes the connection. Before that, nothing appears on screen. Logoff only happens at a check, so once the current check finds that the next one will fall past the limit, I know the moment of logoff. I record that time, show the seconds remaining, and refresh the display from a one-second timer. I round up and clamp at zero so the display never shows a negative or premature zero. Renew and the expiry path both stop the countdown and hide it.

On the form, FormKeyPress already calls Lock.Renew before handing the key to ScanFlow, so typing or scanning clears the countdown without extra wiring. The constructor only needs to attach a label to Lock.Countdown after createPickList. A modal warning is the obvious alternative, but I avoid it because it would probably swallow scanner input. While here, I build ScanFlow as a local and pass it the form's KeyClock only when one is set. Otherwise ScanFlow keeps its own default, which should let tests control keystroke timing.

Tests should use a controllable Now and check four things: a check just inside the last interval starts the countdown, earlier checks do not, a keypress hides it, and expiry hides it before the connection closes.